Some tiled TIFF files, written by older tools, store their tile offsets and tile byte counts under the StripOffsets and StripByteCounts tags instead of TileOffsets and TileByteCounts. Today the reader rejects these pages, reporting that the tile offsets or byte counts are not found, even though the data is all there. libtiff reads such files, so users see images that open elsewhere fail here. A tiled page whose tile tables sit only under the strip tags should read normally. Where both pairs of tags are present, the tile tags should still be the ones used.

Today read_tile_layout checks the tile size and works out tiles_across and the tile count. It then calls locate_strip_table for TAG_TILE_OFFSETS and TAG_TILE_BYTE_COUNTS, each with its own memory, not-found and count messages. If the directory has no TileOffsets entry, the page fails with MSG_TILE_OFFSET_NOT_FOUND, even when StripOffsets is present and holds exactly one entry per tile. That old tiled layout is one libtiff reads, as libtiff keeps both pairs of tags in one table.

The smallest fix is to choose the tag before the table is located, and to keep locate_strip_table and the tile path as they are. I'll add a small helper that takes the tile tag and the matching strip tag. It returns the strip tag only when the tile tag is missing from r->directory (find_tag gives 0) and the strip tag is present. Otherwise it returns the tile tag, so the not-found message is unchanged when neither tag exists, and the tile tag wins when both do. I'll gate it behind a new tolerance flag, ACCEPT_TILES_IN_STRIP_TAGS, next to the other ACCEPT_ constants, so the strict reading is still one switch away.

I check offsets and byte counts separately. That way a file with TileOffsets but only StripByteCounts also resolves, which seems harmless. The tile-flavoured messages stay, so a wrong entry count under StripOffsets still reports MSG_TILE_OFFSET_COUNT, because the table is judged against the tile count.

Tests should cover four cases. First, a tiled page whose tables sit only under the strip tags decodes the same as the same page under the tile tags. Second, with both pairs present and different, the tile tags are the ones used. Third, with neither present, the not-found message is unchanged. Fourth, a wrong entry count under the strip tags gives the tile count message.